The help overview explains the grid forms (WxH+SKIP@MARGIN, auto) but never says where each cell sits or how the trailing margin counts. Users cannot tell why a sheet is warned about for leftover pixels. The help should state the cell-origin formula and the trailing-margin rule.

PrintOverview currently lists the grid spellings and then says that a grid leaving pixels over at the right or bottom is used with a warning, and that a tileset file brings its own grid. It never says how a cell's origin is computed. It also leaves open whether a sheet is expected to close with the margin as well, so "leftover" is ambiguous. A sheet padded evenly on all sides could look like it has extra pixels. I want the help to give the position formula, MARGIN + col x (W + SKIP) horizontally and the same with row and H vertically. It should also say that the sheet is taken to end with the margin unless the gap after the last cell already covers it, and that only pixels beyond that draw the warning.

This is only wording. The grid-fitting code that decides when to warn probably needs a look to confirm it really applies this trailing-margin rule, because the text must match its behaviour. It is easier to state the rule in prose than to list examples. A test should pin the overview text and check that a sheet with symmetric margins produces no leftover warning.